The firmware upgrade writes the transport's error-reporting switch directly as a public field. It turns reporting off for the run and back on at every way out. The rest of the editor is moving to reach that switch, and similar shared flags, through small accessors on their owners rather than through raw public members. That makes it clear who reads and who changes them. The upgrade should follow suit so the raw field can go away. Its behaviour must not change: reporting is off during the run and back on whenever it ends.

Today FirmwareUpgrade assigns m_transport.ReportUSBErrorsActive by hand in several places. flash() sets it false before it loads the bootloader line settings. It sets it true again before each early return: when the image cannot be loaded, when it does not fit, and when the go command fails with Outcome::Failed. It also sets it true on the success path before the normal line settings are restored. fail() sets it true before it sorts the outcome. The transport is gaining reportsErrors() and setReportErrors() over a private m_reportErrors that also defaults to true. LinkSession and MessageExchange::PollIncoming are switching to those calls, so the public bool is going away and this file has to stop writing it.

The plain fix is to replace each assignment with setReportErrors() and the same value, in the same place. The code suggests a tidier option: move the restore into the cleanup guard that flash() already builds as "done", so it runs at every exit. I leave that alone. The guard's body is not something I want to change in a rename. Moving the reset would also change when reporting comes back relative to the dialogs and the line-setting calls. For example, kImageMissing is shown right after reporting is turned on again, and the baud-rate and data-characteristics calls run with reporting on. Keeping each call where the assignment was keeps that ordering exactly.

Every exit still has to leave reporting on. That covers the early returns, every path through fail(), and the success path. I should search the project for any other remaining use of ReportUSBErrorsActive so the build does not break once the field is gone. A test could check that after a missing image, an oversized image, a failed go command and a successful run, reportsErrors() is true and the expected dialog text appears.